The member editor's birthday check should refuse a birth year outside its year list, including a negative year, and report "出生日期的格式不对，请重试" with focus back on the year box. The editor's refusal tests do not cover this case yet and should.

The refusal table in editorRefusals_data already has one bad-date row. "day 99" is typed into ComboBox4, and the expected result is one message, "出生日期的格式不对，请重试", with focus sent to ComboBox2, the year box. Nothing covers the year itself. A date check that only asks whether day, month and year form a real date would probably accept 1948, 2012 and even -1, because they are all plausible calendar years. What the editor should require is that the year is one its own year list offers. I still need to check that the validation compares against the list bounds and does not rely on general date validity.

For the tests, I keep the fixture's 29 February birthday and change only ComboBox2. That way only the year decides. 1948 and 2012 are leap years, so a refusal for them must come from the year range and not from a missing 29 February. The value -1 covers a negative or unparsable entry. Each row should pin one message, the exact text, and focus on ComboBox2.